When kelsvf check or kelsvf diff writes its report to a standard output that cannot take it, such as a full device or a closed descriptor, the failure should not go unnoticed. The command should exit with status 3 and print "kelsvf: cannot write standard output: " and the system's reason on standard error. This should hold for the text report and for --json. Scripts rely on the exit code, and a lost report must not look like a clean run. The command line also needs stricter checks. An IDCODE in --chain whose bit 0 is not 1 should be rejected with status 2. So should an IDCODE instruction of all ones, which is BYPASS, and --full-values given with --chain 6.

The command-line test only covers bad arguments and unreadable input files. Nothing checks what happens once the report is produced. TextReport writes with std::fprintf to its out_ stream. The project should make sure the result of writing to standard output is checked before kelsvf exits. That probably means flushing and checking the stream's error state at the end, and turning a failure into exit code 3 with the errno text. I need to confirm the JSON report and the diff command take the same final path, so that one check covers all of them. Checking every fprintf call would repeat the same handling everywhere. A single check after the flush also catches errors that only show up when the buffer is flushed.

The test writes a small SVF file and runs four commands. Two are check, once plain and once with --json, redirected to /dev/full. One is check with standard output closed by >&-. The last is diff redirected to /dev/full. Each must exit 3 with exactly the message "kelsvf: cannot write standard output: " followed by "No space left on device" or "Bad file descriptor". Matching the whole stderr string pins down both the prefix and the errno wording.

The new bad-command-line cases expect exit 2. They cover an IDCODE that ends in 0 (0x1a2b3c4c), an IDCODE instruction of 0xff for an 8-bit IR, and --full-values with --chain 6. The parser needs to reject these, and I should check how it handles each one. The 0xff case follows from BYPASS being the all-ones instruction.